The POP3 client gives a caller no way to tell a refused login from any other failed Connect. Today a wrong password looks the same as a line that drops or stalls at PASS, or a server that refuses with its greeting. Callers, such as the mail run with autoSSL, need to know when the server itself answered "-ERR" to USER or PASS. They can then report that reason in the log and not treat it like a transport problem. The answer must describe only the most recent Connect, even when one client is reused.

Pop3Client already records one cause of a failed Connect: fUnreachable, exposed through LastConnectUnreachable(), says the server could not be reached at all. Beyond that, the only signs are Connected() and LastError(). Reading the error text to find a refused login would be brittle, because the server's wording varies. So I want a second flag, fLoginRefused, read through LastLoginRefused(), and LastError() should keep the server's answer. The flag should be set only when USER or PASS gets an "-ERR" reply. A drop or time-out at those commands does not count, and neither does a greeting that starts with "-ERR".

The key edge case is reuse of one client. If Connect does not clear the flag at its start, a refused login followed by a dropped line would still report the refusal. The test therefore drives a single Pop3Client through a list of cases against a fresh ScriptedPop3Server each time. Refused cases and non-refused cases alternate: a wrong password, then a drop at PASS, an unknown user, a stall at PASS, a wrong password again, a refused greeting, a wrong password once more, and finally a successful login. Each row checks both the Connect result and LastLoginRefused(). SetReadTimeout(300) keeps the stall row short. Disconnect between rows makes sure every Connect starts clean.

The mail run's autoSSL path probably needs to use the new flag. That way a refused login over TLS is logged with its own message and never falls back to plain text, the same as a refused certificate. Its test is widened to check both cases. That code still needs a look to find where the message is chosen.